Some multi-line expected-run lists in the painter and scheme colouring tests are wrapped inconsistently. Continuation lines are aligned to an opening brace partway along the line, not indented from the start of the statement. Reformat them to the project's usual continuation style so the tests read uniformly and formatter runs stay quiet, without changing what is tested.

In the ColourRunsOfSampleLines case table, the "n = 12ab + 7" entry keeps its first few expected runs on the same line as the input string. The rest of the runs then continue on a line aligned far to the right under the inner brace. The scheme test BasicSchemeColoursALanguageSample has the same problem in its line-0 EXPECT_EQ, where the vector continuation hangs under the opening brace. Other entries nearby already break after the first argument and indent the continuation by a fixed step, so these two are the odd ones out. That is probably what the formatter would produce.

I am moving the expected-run list onto its own line with a plain indent and rewrapping it within the width. The run strings, their order and their categories stay exactly the same, so no expectation changes. There is nothing new to test. The only check is that both tests still compile and pass unchanged.